The test fixtures launch a separate ffmpeg process for each tone file they make. That makes suite setup slow, and it gets slower with every fixture added. Test setup should produce all the fixtures it needs in a single pass, so the suites start faster.

Right now SetUpTestSuite calls testsupport::MakeTone four times, once each for short.wav, Song A.mp3, long.mp3 and long.ogg. Each call runs its own ffmpeg. The two long files run past SdlAudio::kLongFileSeconds, so they are the expensive ones. The tag-reading test does the same thing inside its loop, one ffmpeg run per case. The cost of starting ffmpeg is paid again and again. Instead, I want one helper that takes a list of tone descriptions and writes them all in a single ffmpeg run, with one output per file.

To use it here, I keep the paths from folder->path in the same static members and hand the helper path/seconds pairs. It returns nothing, so the paths have to be set first. notAudio is written bytes, not ffmpeg output, so it stays as it is. I keep MakeTone in the header for any other callers. Each output still needs its own format, tags and extra options, so the per-tone options have to go before their own output file. The tests should still see every file with the right length and tags. In particular, the long files should still come out above kLongFileSeconds.